Every message from the SQL database layer goes out through the same plain log call, so it all lands at one undifferentiated level. A failed threadsafety check that ends with an abort looks no different from a bind-count mismatch, a misused statement or an ordinary "DB Query" trace line. Anyone filtering logs by severity cannot pull out the real problems. The database code should mark each message with a severity that fits it: fatal conditions as errors, recoverable faults as warnings, and the accompanying query text left as plain detail. This matches how the rest of the project is moving.

In the SQL database code every diagnostic currently goes through `KT_LOG`, whatever its weight. The constructor logs "Assertion failed: sqlite3_threadsafe()" and then calls `std::abort()`, at the same level as the "DB Query: %s" line that follows most failures. Other files are being moved onto `KT_LOG_ERROR`, `KT_LOG_WARN` and `KT_LOG_INFO`: the queue's impossible-sync aborts, the run loop's eventfd failure, the UDP socket and the pool limit. This file should follow the same scheme, so a severity filter means the same thing everywhere.

I sort each call by what happens after it. The threadsafety check aborts the process, so it becomes an error, just as the queue's sync-then-abort messages do. The rest are faults the code survives and reports through its return value or `outErr`. These become warnings: the SQLITE_MISUSE branch in `stepFailed`, the two bind-count mismatches in `boundStatement` (executeUpdate and executeQuery), an update in `runUpdate` that answers SQLITE_ROW, the finalize/reset failure after a step that succeeded or returned a row, and the two argument problems in `extractSQL`'s `take` lambda (no argument left, and an argument that does not fit the conversion). None of them ends the process, and each is something a maintainer wants to notice.

The "DB Query: ..." lines stay on plain `KT_LOG` on purpose. They are context for the warning just before them, not an event of their own. Raising them would double the number of lines at warning level, and a reader who filters on warnings still sees the headline. I could have folded the query text into the warning itself, but that would change message text and how those lines read. I am keeping this to a severity change only: format strings and arguments stay exactly as they are. The one difference is that the two-line `KT_LOG_WARN` call in the executeUpdate branch needs its continuation line re-indented to the new parenthesis.

Some edge cases need care. In `stepFailed` only the SQLITE_MISUSE branch is touched here. The comment says the other codes are "the file's" and are reported differently, so I leave that path alone rather than guess at it. In `runUpdate`, the closeRc warning is guarded so that a reset echoing an earlier step failure is not logged twice. That condition stays as it is; only the level of the message it guards changes. In `extractSQL` the `%%%c` escapes and the `%zu` for `nextArg` stay unchanged.

Other places still need a look. Any remaining `KT_LOG` calls in this file beyond the ones I am reclassifying should be checked to see whether they are meant as plain detail. The pool file's "Maximum number of databases" message is already moving to a warning alongside this. The new macros probably come from a shared logging header that this file already gets through `KT_LOG`'s include, but I should confirm that before building.

For tests, the useful check is a log sink that records the level. The test should confirm that a query whose bind count does not match what SQL expects produces one warning-level line. It should do the same for `extractSQL` given too few arguments and given an argument of the wrong type, and for `runUpdate` on a statement that returns rows. The threadsafety abort is hard to trigger in a test, so checking it by review is enough.